Accessible names are given to the window's controls by one general pass that guesses them from tooltips, from the label on a control's left or from the group around it. That pass depends on how controls are arranged, even though controls are meant to be found by object name only. Each part of the window should name its own controls, set its label buddies and set its own Tab order, so screen readers get reliable names in the window's language.

Today the keyboard module declares `keyboard::nameControls`, which walks a root widget and names every control that has no accessible name yet. It runs automatically for the main window, its panels and its dialogs. Row controls get names like "CH3 range", icon-only buttons take their tooltip, and other fields take the label on their left or their group. Guessing "the label on the left" ties names to layout, which goes against the rule that the window may arrange its controls as it likes. The part that builds a control knows what it is.

So I move naming to where controls are made. `ChannelRow` gets its own `nameControls`, using the column headings and button captions with '&' stripped, plus a per-switch name. `ConnectionBar` makes the IP label the host field's buddy and names the port box, and `OptionsLine` names the records field. Each part also chains its own Tab order. The keyboard module keeps only what needs a filter over the whole window: the Tab order across parts with the sixteen rows as one stop, the row keys, Return in dialogs, and the Alt letters chosen in one table. I drop the declaration and rewrite the header comment to say this. Any remaining callers of `nameControls`, and each dialog that relied on being named when shown, still need a look so that nothing ends up unnamed. Tests should check the row names, the label buddies, and that Return in the host field connects.